Checking whether a HID device is connected currently opens the device and closes it again, just to learn that it is there. A presence check should not claim or disturb the device. It should simply report whether a matching vendor/product interface is attached.

Right now FindHidDevice builds a CHidCmd, calls m_Io.Open with the device's vendor and product IDs, closes it, and returns whether the open succeeded. That ties "is it present" to "can I open it right now." An open can probably fail for reasons that have nothing to do with presence, such as exclusive access or permissions. It also briefly grabs a handle while other code may be talking to the device. Enumerating is the better fit. The platform HID backend already exposes enumerate(vendorId, productId), so I return true if any listed interface matches both IDs.

Filtering the results again by vendorId and productId is defensive. I'm not sure enumerate returns only exact matches on every platform, so the extra check costs little. An empty list gives false. A test should pin down three cases: a matching interface returns true, an empty or non-matching enumeration returns false, and no open call is made. std::any_of needs <algorithm>, so I need to confirm it is included.